When the session opens a board but does not read it back, a read-back failure from earlier can leave that board marked as waiting for the back-off reopen. Such a board should not be reopened, and the retry timing should say so plainly.

The retry timing keeps an unreadable_ flag that reopenDue presumably checks. Only readingBack() clears it, at the start of a read-back, and readBackFailed() sets it. The session now goes through openSelected(), which opens the selected board and reads it back. Some paths leave the board alone instead, probably the not_answering_ case, which gets "no back-off, no read-back". On those paths nothing clears the flag, so a stale failure could still make reopenDue fire. I want one call that covers both cases. I rename readingBack() to clearUnreadable() and document that it means the board is not waiting to be reopened. I prefer this to adding a second method that does the same thing, or to misusing closed() for a board that stays open.

Every caller of readingBack() needs renaming. openSelected() then has to call clearUnreadable() on the branch that skips the read-back. A test should make a read-back fail, reopen the board in a state where it is left alone, tick past the longest wait in kReopenBackoffMs, and expect no further Open call.